On short screens, such as a 1366×768 laptop once the taskbar is taken off, the top and bottom banners keep their full picture heights and take room from the lists. A window shorter than the threshold should hold each banner to a thin strip. A taller window should get the full heights back.

Right now UstBannerYaz sets RxGIFAnimator2's fixed height straight from ResimBoyutu().height() each time a picture loads. AltBannerYaz sets Panel5 to the bitmap height plus 40. Neither checks the window height, so on a short window the banners eat vertical space. I want one place that works out both banner heights against a limit taken from the window height. A short screen (below kKisaEkranYuksekligi) gets 36, anything else gets no limit. Both writers and the resize handling call that place, BannerBoylariniAyarla, so loading a banner and resizing the window give the same result.

In UstBannerYaz I swap the direct setFixedHeight for that call. AltBannerYaz keeps its existing steps and then also calls it, so a short screen cuts the lower strip back down. The helper has to skip an empty top banner and a hidden marquee. The top animator should draw proportionally so a clipped picture stays whole. A test should resize to 1366×768 and expect the top banner at 36 and Panel5 at 36+40. It should then resize back to a tall window and expect the original heights again.